The Wi-Fi sharing API accepts changes to any table name, but only the page's five register tables should be writable. Other names should be refused, so a device can't create stray tables in the shared state. The test fixtures still use placeholder table names and need updating to match.

Today the mutate endpoint probably only checks that `table` is a non-empty string. The test fixtures lean on that by using placeholder names like module1 and module9. Once the endpoint accepts only the five catalogue names (carte_boissons, tables_additions, clients_habitues, appro_casiers, caisse_maquis), every fixture that writes to a placeholder name would fail for the wrong reason. So the `modele()` state in this test file switches its tables to carte_boissons for the record r1 and appro_casiers for the scalar entry. That keeps the same shapes, an array holding one record with version_enregistrement 2 and a non-array value 3, under real names.

I'm not changing the snapshot side. A snapshot from the principal can still carry whatever tables it holds. The restriction is on device changes, so the odd value 3 stays as a malformed-member case. The tests should pin down that an unknown table name is refused, that all five names are accepted, and that `table`, `op_uuid` and record `id` longer than the 128-byte limit are rejected.